The new sheet window needs an Open button that lets the user choose an existing sheet file to load. Today the dialogs layer can only ask for a file name to save to. Opening should also be scriptable, so tests can drive the window the way a user does.

Every file prompt goes through the dialogs interface. The real implementation runs a QFileDialog in save mode and waits on it, then returns the first selected name, or an empty string if the user cancels. A free function, AskSaveFileName, hands the call to whichever implementation is in use and passes activeParent() as the parent. The interface has no way to pick an existing file. I could call QFileDialog::getOpenFileName directly from the sheet window, but that skips the replaceable interface, and the test fixture would no longer be able to answer the prompt.

So I'll add a pure virtual openFileName next to saveFileName. The real version is the same as the save dialog except for two settings: AcceptOpen and ExistingFile. That way the dialog never offers to create a file, and it never asks whether to replace one. AskOpenFileName forwards the call the same way AskSaveFileName does. Because the method is pure, every implementation has to provide it. The test double can take its answer from the same fileNames queue by delegating to saveFileName. The sheet window test should check that the queued path is loaded, that no errors are reported, and that a save afterwards writes the same bytes back.